Layers hand out their pixel buffer as a plain public field, so any caller (engine code, tests, benchmarks) can read or scribble over it without the layer knowing. That blocks work on making flattening many large layers faster, because a layer cannot trust any bookkeeping it keeps about its own contents. I want reads and writes of a layer's pixels to go through the layer, with reading clearly separate from writing. Existing behaviour must stay the same, including reuse of the same buffer when a layer is recreated at the same size. I also want a way to measure flattening ten full-canvas layers.

Right now `Layer` exposes `pixels` as a public `Plane<RGBA64>`. The layer-table tests reach straight into it: they take `pixels.data()` to check buffer identity across a recreate, and they write `paint.pixels.at(1, 1) = ...` or call `paint.pixels.fill(...)` to set up a stroke before merging. Other suites do the same. The masked-load tests copy raw data between `table[2]` and `table[3]`, the undo tests invert a whole layer through `currentRecord->pixels`, and the image-brush and alpha tests fill planes directly. Nothing marks whether a given access means to read or to write.

That mix is the real problem. If the layer is to keep anything about its own contents, such as which parts have been touched or whether it can be skipped or shortcut while flattening, every write has to pass through a spot the layer controls. A public field cannot give that guarantee. I'm only probably going to use it for flatten speed, which is why I also want a benchmark that builds ten 4096 by 4096 layers, some Multiply and some Normal, loads half-transparent paint into them, and times `CVX_Merge` into a host buffer. Without that number I can't tell whether later work on the layer pays off.

The shape I'm choosing is a const accessor `pixels()` for reads, an explicit `writableAll()` for callers that really mean to change the whole plane, and a `fill()` on the layer itself for the common clear-to-a-colour case. I considered keeping the field public and just adding a note in the docs, but that enforces nothing. A single non-const accessor would hide the read/write difference again. The name `writableAll` is meant to be a little loud. It says the caller is taking write access to everything, so the layer has to assume anything may have changed. That leaves room for narrower write paths later. `fill` gets its own method because filling is a whole-layer write where the layer knows the result exactly, so it shouldn't have to go through the blunt path.

The edge case I care about most is the recreate test. `CVX_CreateLayer(3, 4, 4)` called twice must keep the same buffer, and the test checks this by comparing `pixels().data()` before and after. So `pixels()` has to return a reference to the stored plane, never a copy. Otherwise the pointer comparison either breaks or, worse, passes by accident. The same goes for `writableAll()`. The undo test and the benchmark setup bind `Plane<RGBA64>&` to its result and write through it, so it must be a real reference. The masked-alpha test reads `table[2]` through `pixels()` while writing `table[3]` through `writableAll()`, and that pairing should compile and behave as before.

Beyond this file, every test, benchmark and engine site that touches `.pixels` has to move to one of the three forms. Reads become `pixels()`, and direct stores become `writableAll()` or `fill()`. The paint-layer merge tests should keep their meaning. The paint layer is still cleared inside the dirty rectangle after a merge, merging into an empty slot still leaves the stroke alone, and the old clear still sets 65535 outside the clipped rectangle and zero inside it. Any engine code that reads through the const path should become easier to read. Anything that writes will need a look to decide whether a whole-layer write is really meant.

For tests, the existing ones are the specification. They already pin buffer reuse, the dirty-rectangle merge results and the old clear's clipping, and they should pass unchanged apart from how they spell the access. The new benchmark records items processed as ten layers times the canvas area per iteration, so runs can be compared. I'll keep it as a measurement only, with no assertions.